The host has no way to steer the team draw: a player cannot be placed in a chosen team, and certain players cannot be kept in different teams. The script file should be able to carry these wishes, the editor should set them, and the fair_teams draw should follow them. Files without them must behave exactly as they do today.

Today readUnratedMarks looks up player_unrated with findKey and fills eight slots. A slot gets 1 only when the key exists, the index is below int_counts for that key, and the value is non-zero. Otherwise it gets 0. The two new optional lists, a team pin and an apart group per player, need the same lookup with the same default of 0, but they must keep their actual values. So I am pulling the lookup out into readOptionalList, which copies each value as it is and fills 0 for a missing key or a short list. readUnratedMarks becomes that call followed by folding each value to 0 or 1, so its behaviour does not change.

Callers still need to range-check the values. The editor clamps them with withinOr against kMaxTeamPin and kMaxApartGroup, and the draw rejects pins outside the team count. The loader, the editor load and store paths, and the split walk all need updating. Tests should check four things: a missing key gives all zeros, a short list gives zeros at the tail, raw values pass through unchanged, and unrated marks still fold to 1.